The drill timer runs, but it is silent: no sound is played when a phase ends. The cue files (get ready, draw, shoot, don't shoot) should be read from a "sounds" folder beside the executable, wherever the program is started from. The draw, shoot and don't-shoot cues must be taken seriously. If one of them is missing, the drill stops and the error is reported. If one exists but cannot be played, the user is told, and the drill goes on once they confirm. The get-ready cue at Start is optional: if it is missing or broken, the drill simply starts without it.

Today `PlayCue` is an empty stub, so whatever calls it at the phase ends produces nothing. `BtnStartClick` starts `fQuivrel` and plays no sound. `FormCreate` wires the two time-reached events but never fills in the cue paths `fFileGetReady`, `fFileDontshoot`, `fFileDraw` and `fFileShoot`. I build those paths in `FormCreate` from the executable's own location rather than the working directory: `ExtractFilePath(ExecutableFilePath())`, with a trailing delimiter, plus "sounds", with another delimiter, then `Paths::Combine` for each file. I deliberately do not check the disk there. Each cue is tested when it is played, so a folder created or repaired after launch still works, and a missing folder does not block the window from opening.

In `PlayCue` I first `Clear()` the media player, so a cue still sounding stops no matter what happens next. A missing file then raises an `Exception` whose message reads "Filen … findes ikke". I raise it outside the try block on purpose, so it escapes the handler and the application object reports it, which halts the drill. Only the load and play go inside a try. A failure there is shown with `ShowMessage`, and since that waits for OK, the drill carries on afterwards.

The get-ready cue needs a different policy, so I give it its own `PlayGetReady` instead of adding a flag to `PlayCue`. It also clears the player, returns quietly if the file is absent, and swallows `EMediaPlayerError` from the load or play. `BtnStartClick` calls it right after `fQuivrel->Start()`. The header needs the new declaration, and the new includes cover dialogs, exceptions and paths. The draw and shoot handlers probably already call `PlayCue` with the matching field, but I should confirm the order: draw after prepare, then shoot or don't-shoot after draw-and-anchor.

Tests should set up a fresh "sounds" folder beside the test executable. They should check that get_ready, then draw, then shoot or dont_shoot are loaded in order, with the paths in native separators, and that no dialog appears. They should cover missing folders and missing single files halting the drill at the right status. An undecodable cue should be shown in a message while the drill continues, and a broken get-ready file should be skipped with no message. The existing main-window test that checks the status line after Stop also needs another look. It probably runs without a sounds folder, so the missing draw cue now interrupts things right after "Prepare done".